Children that Movarin starts on Windows (and the FFmpeg that the encoder front starts) are put into their kill-on-close job only after the process has already been created suspended. If Movarin or the front is killed in that short window, the child is in no job at all: it never dies with its owner and sits suspended for ever. Every child should belong to its job from the moment it exists, so that stopping a run or losing the owner always ends it. Where the system cannot do that, the current fallback behaviour should be kept.

Today `ChildProcess::Start` builds a one-entry attribute list holding only `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, so just the three standard stream handles are inherited. It calls `CreateProcessW` with `CREATE_SUSPENDED`, and only afterwards calls the file-local `CreateKillOnCloseJob` and `AssignProcessToJobObject`, then resumes the thread. Between `CreateProcessW` returning and the assignment, the child exists outside any job. If Movarin dies there, nothing closes a job over the child, and because it was created suspended it never runs and never exits. The encoder front has the same window around FFmpeg, and its own `KillOnCloseJob` duplicates this file's helper.

The cure is to have the child born inside the job. I create the job before the start and pass it through `PROC_THREAD_ATTRIBUTE_JOB_LIST` next to the handle list. Then there is no moment when the process exists outside it. Doing this inline in two places would mean copying the attribute-list dance twice: sizing, initialising, updating, remembering whether anything was added, deleting after the call. So I move it, together with `KillOnCloseJob`, into the shared header as a small `StartAttributes` class. Its `AttachTo` returns `EXTENDED_STARTUPINFO_PRESENT` only when an attribute actually went in. The list is destroyed with the object, which outlives `CreateProcessW`, as the stored value addresses require. That is also why `jobHandle` has to be a named local rather than a temporary.

The two job helpers differ today. Here, a failed `SetInformationJobObject` is ignored. In the front, it drops the job entirely. The shared version keeps the job without the kill limit, since it still lets a stop end everything at once. This changes the front's behaviour slightly, and I think for the better.

I don't want to lose the old path. If the system refuses the job attribute, `Add` returns false and the start goes on without it. If it accepts the attribute but the process still isn't in the job, assignment must still happen. `EnsureInJob` first asks `IsProcessInJob` and only then falls back to `AssignProcessToJobObject`, so a process already inside isn't assigned twice. If that still fails, `ChildProcess` resets the job, as before, and `job_` ends up null. Because the thread is still suspended at that point, nothing has run outside the job's control. When `CreateProcessW` fails, the early return now drops a job that already exists. The owning handle closes it and no process is inside, so that is harmless. On success, `job_` takes it via `Release`. The attribute list now has room for two entries, and if only the job entry took, the list still goes to the child. In that case inheritance behaves as it did when the list couldn't be built at all.

The error path also gets simpler. With the list's cleanup owned by the object, I can read `GetLastError` right after the failed call instead of saving it before deleting the list. In the front, the start moves from `STARTUPINFOW` to `STARTUPINFOEXW`, and it must now pass `&startup.StartupInfo`. Its comment about nesting jobs stays true: `EnsureInJob` still leaves FFmpeg in Movarin's job where jobs don't nest.

The front test, `FFmpegDiesWithAKilledFront`, should kill the front as soon as FFmpeg appears. That may come before the front's own start call has returned, and FFmpeg must still die. A matching check for `ChildProcess` is probably worth a look. It would verify that a freshly started child is already in its job, and that a stop still ends its descendants.